The contract test sources do not follow the project's formatting style. Many lines run well past the column limit: long assertions, request paths, hash comparisons, and the data-driven row tables for help questions, tickets and unsafe paths. A few short functions also sit on a single line. Running the formatter over these files produces a large reformatting diff, so real edits get buried under whitespace churn and any format check flags them. I want these test files brought in line with the formatter's output, with no change to what the tests check or how they behave.

The suite is correct as it stands. It checks the registry entry for the Windows update, the update zip's size and SHA-256, the app pages, that traversal-style paths under the content folder return 404 or 400, the content manifest, help ask and ticket requests, and placements. The trouble is only layout. Lines such as the `QCOMPARE` of the hex SHA-256 against `member(windows, "sha256")`, the `m_client->send("POST", ...)` calls, and the `QTest::newRow(...) << QByteArray(R"(...)") << 200 << ...` rows run far past the limit the rest of the code probably keeps. The sibling test files for legal, faults and the API helpers have the same problem, including a one-line `initTestCase` body.

The trouble is that the formatter's output drifts from what is committed. I'll run the project's formatter over them, which is most likely clang-format with the repository's configuration, rather than wrapping lines by hand. Hand wrapping would almost certainly disagree with the tool in small ways, and the next time anyone ran it they'd get churn again. Accepting the tool's output once leaves the files in a fixed state.

I considered fencing the data tables with formatter-off comments so rows like "going live" or "in Hindi" each stay on one line, since tables often read better unwrapped. I'm against it. It adds special cases readers have to notice, and the rows break at `<<` boundaries well enough: name on one line, then the payload and expected values on the lines after. The same goes for the tool's habit of breaking a chain after a string literal, as in the legal status rows where "demo" and "en" end up on separate lines. It looks a little odd, but fighting it per site isn't worth it.

A few things need care. Raw string literals can't be split, so some rows stay long: the Hindi question and the "made" ticket body are examples. The formatter moves the literal onto its own indented line and leaves it whole, and that's acceptable. The Devanagari text is multi-byte, so its measured width may not match what an editor shows. I won't touch those strings; I'll accept wherever the tool breaks around them. Nothing may change inside any literal either, meaning the URL-encoded traversal paths like `..%2F..%2F`, the query strings, or the JSON bodies. A single altered character would silently change what is tested. The small helpers `hasDevanagari` and `le32` only get wrapped. Their expressions and operator precedence stay the same, since the shifts and ORs in `le32` are untouched and only a line break is inserted.

Other test files in the project probably have the same drift, and they should be formatted in the same pass so the tree is consistent at once, not fixed piecemeal. The contract-legal, contract-faults and API test sources clearly need it. Any others still need a look.

No test behavior should change, so the proof is that the suite's row names, data columns and assertions are the same after formatting. The data-driven tests should report the same set of rows, and a formatter dry run on these files should then come back clean. If the project has a CI format check, it should be pointed at the test directory as well, so this drift gets caught instead of building up again.